Building the "as stored" lines of an order after a save copies every row of the items dataset with `rowAt`. For large orders this doubles the memory and the copying work just to renumber and round each line. The rows should be moved out of the dataset instead. The output stays the same: the same lines, numbering, rounding and cleared stock.

Today `LinhasComoGravadas` takes the items dataset by const reference. It walks `recordCount()` rows, or fewer if `numeros` is shorter, and copies each one with `rowAt`. It then sets the item number from `numeros[i]`, reruns `poeValores` with price and list price rounded to the cent, nulls the stock column, and pushes the copy into a fresh vector. Each row is therefore copied once while the original stays in the dataset. The caller probably replaces the dataset's rows with the result anyway, so the copy is wasted.

I'll have the function take the dataset by non-const reference and use the new `DataSet::takeRows`. That call moves the visible rows out in the dataset's order and leaves the dataset empty, the way `emptyTable` does. I then trim the vector to `min(size, numeros.size())` and edit each row in place.

Two points need care. First, `fieldDefs()` and the column indexes must stay valid after the rows are taken. The indexes are read before the take, and `takeRows` only clears the rows, so this should hold. Second, the header comment has to say the lines are taken out of `itens`. Every caller must now expect `itens` to be empty afterwards, and I still need to check each call site for that. A test should pin that the lines come out in the view's order, that the dataset ends up empty, and that the rows-version changes.